The Whois tool can only query servers over the classic port-43 protocol. Users want an option to ask RDAP instead. That choice should be saved with the other Whois settings, so it persists between sessions like the auto-redirect, query and timeout choices already do.

Today the CWhoisSettings constructor registers three keys in m_keys: AutoRedirect, Query and Timeout. I read the recent-group machinery as iterating m_keys to load and save values. So any setting left out of that list probably never gets persisted, even if it is declared on the class. The header is gaining a CIntSetting named UseRdap, defaulting to 0, with a note that it means asking RDAP instead of port 43. That setting only becomes durable once it is registered here. The smallest fix is to append &UseRdap to the existing m_keys initializer, next to Timeout. That matches how every other group in this file lists its keys.

The default of 0 keeps existing users on port 43, so their behaviour does not change. The UI and the query path still have to read the flag; that needs a look elsewhere. A test should pin down that UseRdap round-trips through save and load. It should also check that a missing value falls back to 0.